The music position is passed around as a bare uint32_t packed as order | row << 16, and every caller unpacks it by hand with masks and shifts. That is easy to get wrong and hard to read. Callers should get a typed position with named order and row. The web page hook must keep returning the same single packed number.

Right now MusicGetPosition in the web backend returns a uint32_t. It returns 0 when the handle is not kMusicHandle or the stream is not playing. Otherwise it floors PageHeardFrames, clamps anything not positive to 0, and hands the result to Stream.HeardPosition. The exported qm7_web_music_position just forwards that word. The other backends, the stats printer with its `& 0xFFFF` and `>> 16`, FrameProbe.polledPosition and MusicMixedPosition all carry the same packed layout. I want a MusicPosition type, with order and row, to replace that word everywhere.

In this file the signature becomes MusicPosition, and the not-playing case returns a default-constructed value instead of 0. I assume an empty MusicPosition means order 0, row 0, the same as before, and I need to confirm that. Stream.HeardPosition then has to return MusicPosition. The JS export stays uint32_t, because the page and its tests read one number. I call Encode() there and keep the layout as order | row << 16. A test should check that Encode gives that layout for a known order and row.